Every run of the gadget links and starts Qt Multimedia for its short click sounds, even for users who have sounds turned off. That is a heavy dependency to load for nothing. Sounds should move into a separately installed piece that loads only when the first sound actually plays. A missing sound piece should leave the program working, just silent.

Today EffectSoundPlayer sits in the platform header and creates a QSoundEffect per file path, caches it in a hash, stops the one playing before and plays the new one. Because it is built right into the platform code, QSoundEffect, and so Qt Multimedia, is a hard link-time dependency of anything that makes a GadgetAssembly. I'll replace it with a small player that keeps no Multimedia types at all. It holds a list of module folders and, on the first play of a file that exists, tries QLibrary on "trawlix-sound" in each folder in turn, resolving a factory symbol that returns the real SoundPlayer. It tries only once. If no module turns up, it logs at info level and drops every later sound. A missing file still returns early, before anything is loaded. The QSoundEffect logic probably moves into the module itself.

The folder list comes from programinfo as a new installedModuleDirs: next to the binary, a path relative to the binary for unpacked packages, then the configured prefix. This needs new build definitions for that file, and GadgetAssembly has to construct the new player. I'll add a loaded() accessor so tests can pin down three things: the module is not loaded when the file is missing, it is loaded on the first real play, and an empty or bogus folder list stays silent.